Two places feed a log stream through ReadCarry in random-sized reads and collect the parsed batches: the fuzz target and the ReadCarry unit test. Each writes out the same read loop, and both include the whole TCP server header just to reach the carry and the parser. The two copies should share one driver, so they cannot drift apart and each file depends only on what it uses.

Right now the fuzz target builds a ReadCarry. It cuts the stream into chunks of 1 to maxRead bytes drawn from the rng. It feeds each chunk to the carry, parses what comes back with parsingLogData, ORs any error into sawError, and appends the batch to the page. At the end it parses carry.Finish() the same way. The unit test repeats that loop almost word for word. I'll move it into a shared test helper, testing::ParseInRandomReads in random_reads.h. It takes the stream, maxRead, the rng and a callback for each ParseResult, and returns whether any batch had an error. A callback fits both callers, since each page holds a different type (strings in the fuzzer, LogData in the test) and addBatch is local to each file.

The helper has to draw lengths with uniform_int_distribution<int>(1, maxRead) in the same order as the loops do now, so the rng sequence stays the same. It must keep min against the bytes left, and still handle the final Finish batch and its error. The includes narrow to carry.h and parser.h. The existing test, which checks that any cutting gives the whole stream's records and that sawError matches the whole parse, already pins this behaviour down.